On Linux, the live process reads mishandle a few cases that the Windows build gets right. A process whose main thread has exited while other threads still run is treated as ended: its image file, command line, directory and environment come back as access denied, and its basics do not say it is still active. A zombie's exit status is not reported, although the kernel still knows it. When the system runs out of file descriptors, a failed read can come back as the code for a gone process instead of ERROR_TOO_MANY_OPEN_FILES. All three should match the documented behaviour.

The procfs readers seem to judge a process by its own entry. They read the state in `<id>/stat` and the files beside it, such as exe, cmdline, environ and cwd. When that state is Z, the process is probably taken to have no memory left, so the text and environment reads give ERROR_ACCESS_DENIED. A multithreaded process whose leader called pthread_exit shows exactly that: the leader is a zombie and its per-process links answer nothing, but the process is alive in its other threads. Windows would call that process running. The Linux build should too, so the header now says a process has ended on Linux only when none of its threads runs.

One option is to keep trusting the leader's state and document the difference. That leaves real programs unreadable, so I would rather walk `<id>/task/`, find a thread whose own stat state is not Z, and read that thread's cmdline, environ, exe and cwd in place of the process's. ReadLiveBasics should use the same test, and report kStillActive while any thread runs. Only when every thread is gone or dead does the process count as a zombie. Then the reads fall back to access denied and the owner is still given.

For a real zombie, the exit status is still known. It sits as the last field of the stat line, in the form wait reports it. So a process that exited with 3 carries 3 << 8, and the basics should give ExitStatus 3. A kernel thread also has no memory, but it has not ended, so it keeps kStillActive. How a status from a signal should map is something I still need to decide in the decoding; the fixture only covers plain exits.

Descriptor exhaustion needs its own care. If opening stat fails with EMFILE, the check of whether the process still exists fails, and it probably gets read as "gone". That turns a resource error into ERROR_ACCESS_DENIED or ERROR_INVALID_PARAMETER. Every read should pass on the errno's own code, whether it was the look at stat or the target file (exe, environ, status) that failed. That matches the header's new line about "any other error of the read".

The fake tree needs two additions. FakeThread gets its own state character, where 0 means the process's state, and StatLine takes that state. FakeProcess gets an exitCode, written as the final stat field in place of the trailing 0. The existing zombie 40 gets exitCode 3 << 8. The multi-field loop then needs std::tuple, and the table of reads needs std::function, so both headers are included. The header comments for GetImageFile, GetEnvironmentBuffer and the owner lookup change to tell "ended and gone" apart from "ended but still held".

The tests should pin down several things. A process 600 with a Z leader and a sleeping thread 601 should read its image, command line, directory and environment from 601's files. Its basics should succeed with kStillActive. After 601 is removed, the command line and environment reads give access denied and ExitStatus is 0. In the failure test, kernel thread 2 and zombie 40 should report kStillActive and 3 respectively. Injecting EMFILE on 100/stat should make image, environment, owner and basics reads all give kTooManyOpenFiles, and so should injecting it on exe, environ and status for their own reads.